With a very large ProposalCount a selection run takes minutes per generation. The progress bar and remaining-time estimate only move when a whole generation finishes, so the run looks stuck. An abort is also not noticed while the population is refilled, reduced, or while the correlation matrix is built. Those stretches run to the end first, and a failed allocation of the matrix is not handled. The bar should move during a generation, and an abort should end the run promptly at any stage.

Today the selector reports only `currentArray` and `currentGeneration`, and the module sets the bar to `generation * 100 / generations`. Within a generation it stays flat. `Reduce` sorts and then pops `k` arrays without checking for an abort. `Mutate` loops until `ProposalCount` arrays exist, or the refill tries run out, and never polls either. `BuildProbabilities` allocates `P` only after filling `centred`. Neither the matrix nor `work` is checked for a failed allocation, and neither loop over the database polls the abort. At huge counts each of these is a long, blind stretch.

For the bar I want a generation share. It should be the arrays evaluated so far divided by those still unevaluated when the generation began. Dividing by `ProposalCount` would be wrong, because later generations evaluate only the new mutants while the survivors keep their scores, so the share would never reach 1. When a generation has nothing to evaluate, the share is 1, which also avoids a division by zero. Both counters need resetting in `Run`. The module then shows `(generation − 1 + share) × 100 / generations`.

For aborts I reuse `kBuildReportStep` as the polling cadence: per mutant, per dropped array, per database entry. An aborted `Reduce` simply drops fewer arrays. `Mutate` stops early. `BuildProbabilities` leaves no matrix, so picks fall back to uniform, and `Run` must check the abort right after building it.

The header comments should say all of this. A test should pin the exact per-evaluation bar values, check that they are monotone, and check that an abort at the largest `ProposalCount` ends the run without any evaluation.